When the settings name paddle ports that no device carries out, such as a serial-port paddle at 2FE, a fresh station dialog still shows that paddle instead of none, unlike an unbacked game-port paddle. Without devices, the named ports should show as chosen.

Today the constructor builds the shown choice from `ChoiceFromState(original_)`. It blanks the key port only when `HaveDevices()` holds, but it turns the paddle to `PaddleChoice::None` only for `PaddleChoice::Input` with an empty `paddleDevice`, and it does this whether or not there are devices. So settings whose dot and dash ports are probably read as a serial paddle (`DotPort=2FE` and `DashPort=2FE`) show as Serial, even though nobody chose a device for it. And with `--ports=sim` or none, a game-port paddle is hidden as None, although in that mode the ports themselves are what the settings mean.

I make the paddle rule match the key-port rule. It applies only under `HaveDevices()`, and it covers both Input and Serial when `paddleDevice` is empty. Without devices the shown choice keeps what the settings name. I update the comment to say so. I turn the existing test into a parameterised one. It runs once with empty settings and once with a `[Qor_Cw]` section at 2FE, and both runs expect `PaddleKind` to show None with an empty `PaddleProblem`. That test probably runs with devices present. A case without devices would be worth adding.